Pointer and reference declarations across the sources are written with the asterisk or ampersand attached to the name (for example `aio_context_t *context`). Other parts of the project are meant to use a single style that binds the symbol to the type. The wanted outcome is that every file follows that style, so the formatter's output and hand-written code agree. This keeps reviews free of whitespace noise. Behaviour must not change.

In this file the small syscall wrappers `IoSetup`, `IoSubmit` and `IoGetEvents` declare their parameters as `aio_context_t *context`, `iocb **controls`, `io_event *events` and `timespec *timeout`. Inside `EarlyFlush::Start` the local `auto *request` and the array `iocb *controls[1]` use the same name-side placement. The other files changing alongside are moving to type-side binding (`const TUnzipRequest& request`, `void* Requester`) and dropping the indented `#  define` preprocessor style. This looks like a project-wide formatting pass, probably driven by an updated formatter configuration. So this file should simply follow the same rule: `aio_context_t* context`, `iocb** controls`, `auto* request`, `iocb* controls[1]`.

I am touching only spelling and leaving every token's meaning alone. The `new (std::nothrow)` handling, the `IOCB_CMD_FDSYNC` setup, and the `usable_ = false` fallback when `IoSubmit` does not return 1 all stay as they are. One thing to keep in mind is that `iocb* controls[1]` still declares an array of one pointer, so the new spacing does not change its type. No test can pin down whitespace. The check is that the build is identical and the existing tests still pass. A formatter check run over the tree would catch any file that was missed.